When a logging job cannot keep up with its sample period, the samples whose time passes while a pass is still busy are silently lost. The job status answer does not show this, so nobody can tell whether a job keeps its period or falls behind. The status answer needs a count of missed samples. It should sit before the error text, which must stay last, so that operators and the control tool can see overload.

Today JobStatusOf copies the stream and file counters, the last error and basicSampleTime into JobStatusFigures. FormatJobStatus prints them with one snprintf into a 256-byte head, ending in "error=" so that BusText can append the cut error text. The job will count missed samples in missedSamples, updated by the sampling loop. I need to carry that count through. I add a uint64_t missed to the figures and fill it from job.missedSamples. The format gets ";missed=%llu;" just before "error=". It cannot go after error, because the error text may hold ';' and is parsed as the rest of the line.

Adding another 20-digit field pushes the worst-case head past 256 bytes. Seven 64-bit counters, a 32-bit period, the ISO time and the key names together could get truncated, so I widen head to 512. On the client side, JobStatus needs a missed string and a "missed" entry in the key table, and the header comments need the new layout. Tests should pin down the exact head with missed=0 for default figures and missed=31 with the error cut after it. Parsing "missed=17" should come back as "17".